The session test fixture builds its own scratch folder by hand. It reads the temp path, names the folder after the process id, creates it and switches the current directory into it. On teardown it deletes only the login file and a "Debugging" subfolder, then tries to remove the folder. Any other file a test leaves behind makes that removal fail, so stale folders pile up in temp. Several Windows test fixtures repeat this same boilerplate. The fixture should get a fresh, entered folder that is always cleaned up completely, whatever the test wrote into it.

In SetUp the fixture saves the previous directory into previousDir_ and builds dir_ as "%spvlk_session_%lu" from GetTempPathA and the process id. It calls CreateDirectoryA without checking whether the folder already exists, then asserts that SetCurrentDirectoryA succeeds. TearDown stops the service, pumps messages and drops the sink. Then it deletes kLoginFileName, removes dir_/Debugging, switches back and calls RemoveDirectoryA. RemoveDirectoryA fails on a non-empty folder, so anything else a test writes leaves the folder behind. Trace() also hand-formats log.folder as dir_ plus a trailing backslash.

The other test fixtures repeat this same pattern, so I am putting it behind one shared TempFolder. It is constructed with a prefix and an option to enter the folder. It exposes entered(), path() and base(), and on destruction it restores the previous directory and removes the whole tree. I make it a member, not something I set up and tear down by hand. The order of members matters here. C++ destroys members in reverse order of declaration, and the service, feed and session hold files inside the folder. So folder_ goes first, ahead of sink_ and service_, and it is destroyed last. A comment will record why. SetUp then just asserts folder_.entered(), and TearDown keeps only the service shutdown, the message pump and dropping the sink. Trace() uses folder_.base(). I am assuming base() already ends with the separator the debug log expects, since the old format appended one. I need to confirm that in the helper.

A test should check that writing a debug trace and the login file still works from inside the folder. It should also check that no pvlk_session folder is left in temp afterwards.